The code lookup test still logs in the old long way. Its set-up resets the global modInventory values and builds a clsCurrentUser by hand. It sets the password department code and wires a server opener that hands back the fake connection. It then calls attemptLogin with the demo credentials. Several other test fixtures repeat the same steps. The application state now lives behind app::resetState() and app::state(), so this test should use those. It should also log in through the shared testing helper, so that every test sets up a logged-in user the same way and the steps live in one place.

Right now init() calls modInventory::ResetApplicationValues(). It takes the FakeConnection from loginServer() and keeps a raw pointer to it in m_db. It then moves ownership into a shared holder so that a server-opener lambda can hand the connection over when login asks for it. After that it creates CurrentUser, sets PasswordDeptCode to "4" and checks that attemptLogin returns an empty QString. The assertions read modInventory::LookupResult, and cleanup() resets the same globals. All of this duplicates what the other fixtures do, and it ties the test to the old modInventory globals.

I'm switching the include from app/AppValues.h to LoggedIn.h, which probably pulls in the app state as well. I'll replace the manual login block with testing_support::logInOn(std::move(connection)) and compare its result to an empty QString, as before. The raw m_db pointer is still taken before the move. That matters because the supplier answer is registered on m_db after login. The pointer has to stay valid once the helper owns the connection, and it does if logInOn keeps the connection alive as the program's connection. I should check that logInOn keeps the "4" department code and the "0001"/"demo" credentials. If it doesn't, login may issue different statements to the fake. Resets go through app::resetState() in both init and cleanup. The three places that read LookupResult become app::state().LookupResult.

This is preferable to keeping a local copy of the holder-and-lambda dance. The other fixtures are getting the same helper, so any future change to how login works lands in one place. The tests themselves should still check the same things. The terms lookup leaves LookupResult null. Select stores the chosen code. Close leaves the result null and its text empty.